Every run with a watchdog starts and joins its own watchdog thread. Programs that create many kernels, or run several at once, pay for that thread churn each time. Destroying a kernel whose tasks never finished leaves their stacks mapped for good, so memory grows across a long test suite. The one-page guard below each stack is smaller than a large frame, so an overrun can skip it and write into a neighbouring mapping. Also, calling Stop on a kernel that has not run reports "kernel destroyed". Wanted: cheap hang detection across many kernels, stacks released on destruction, overruns that fault reliably, and accurate stop reasons.

Today Core::Execute starts a std::thread running Core::Watchdog whenever opt.watchdog_ms is set. It signals it through a local condition variable and a done flag once sched.Run returns, then joins it. The loop polls on_cpu and beat every min(limit/4, 250 ms). When a task stays unchanged past the limit, it fills hung_message, stores hung_beat and hung_task, sends SIGURG to run_thread, and waits five more seconds before calling _exit(3). That costs one thread per run, and concurrent kernels each get their own. I want one watchdog thread for the whole program. It lives in an anonymous-namespace object that is never deleted. It keeps a list of watched cores, each holding its own last beat, last task, since-time and a fired flag. Add starts the thread the first time and wakes it when the list goes from empty to one entry. Remove erases the core under the same mutex, and Check runs under that mutex too, so the thread never touches a core that Execute has already left. The private Core::Watchdog member and its declaration go away.

The loop sleeps for the smallest watchdog_ms/4 among the watched cores, capped at 250 ms. A watchdog_ms below 4 would give a zero step and a busy loop. That probably deserves a floor, though behaviour at such tiny limits is no worse than it was before. The old code waited a separate five seconds after firing. Now one thread serves everyone, so it cannot block. Instead, a fired entry triggers _exit only when now minus since exceeds the limit plus five seconds, which is measured from the last change rather than from the signal. Since fired sits in the entry and Add creates a fresh entry, a core that runs again starts clean. Whether a SIGURG that arrives just after sched.Run returns is harmless depends on the handler's check of hung_beat, and that still needs a look.

Stacks: the guard is currently one page. A function with a large local array can step right past it. I'll make the guard a fixed kGuardBytes of 256 KiB, larger than any single frame we expect. The stack size calculation stays the same; only map_size grows. In ~Core, stacks of tasks that never ended are now freed with FreeContext. Under KEXSIM_ASAN they stay mapped, so the leak checker does not report objects reachable only from their frames as lost. I still need to confirm that FreeContext tolerates a task whose context was never made or was already freed.

The Kernel destructor currently calls Stop(0). Stop uses ran to decide whether the reason reads "kernel destroyed", so a user calling Stop on a kernel that never ran gets the wrong text. I'll have Stop always pass an empty reason. The destructor will call Stop(0) only when a run is in progress on another thread, and otherwise call sched.StopRun with "kernel destroyed" directly. The destructor and Stop read running from a foreign thread, so running and ran become std::atomic<bool> in the Core header.

Tests should check the following. Two kernels running at once, each with a hanging task, are both stopped with their own hung_message. Many short sequential runs leave the thread count steady. Deep recursion with a big frame faults rather than corrupting memory. Destroying kernels with blocked tasks does not grow the mapped size. Stop on a fresh kernel reports an empty reason, while destroying an idle kernel reports "kernel destroyed".